The small-product tests are too narrow to trust. The convolution cases never batch several entries over a long filter bank or over a pointwise kernel, and the LSTM cases use only input 24 and hidden 20 over at most four steps. The LSTM path is also checked only against the general path, so an error the two share would pass. Nothing checks that a Conv followed by a Relu runs as a single fused operator, or that it stays unfused when the Conv's own output is a graph output. I want coverage of all of these so that work on these kernels can't quietly break results.

Today the convolution test builds each case twice, once with constant weights so the small product is used and once with the weights as graph inputs so the general GEMM path is used, and then compares the two. The LSTM test does the same thing with fixed sizes of input 24 and hidden 20, steps from 1 to 4, and one case with batch 3. Neither test goes near the shapes where the kernels change how they lay out work. A batch of several entries over a long filter bank probably shares blocks of columns between entries. A pointwise kernel with batch 5 over three positions is similar. The LSTM cell works through a block of steps at a time and handles hidden sizes that don't fill a vector. I'll add the filter bank at batch 8 and the pointwise case at batch 5 to the convolution list.

For the LSTM I'll move input and hidden into each case. The new cases cover a voice-activity-sized cell at eight steps and at nine steps, so one case spans more than one block of steps. There is a reverse case with input 64 and hidden 128, and a case with hidden 7, which is fewer units than a vector holds. The weights stay at a scale of 0.2, so gate values run from near zero into saturation, and I'll say that in a comment.

Comparing the small path only against the general path can't catch a bug in the gate order or in the bias handling that both paths share. So I'll write a plain double-precision recurrence for one ONNX direction. It uses gates in the order input, output, forget, cell, layout 0, and adds both halves of the bias. For reverse it walks the steps backwards and still writes Y at the true time index. I'll compare Y against it with an absolute tolerance of 2e-5. I'll run it only when there is one direction. With two directions, Y puts the direction axis before batch, so my flat indexing would read the wrong elements, and extending the reference to handle that buys little.

For fusion I'll add a test that builds a Conv with `convGraph`, sets its group, and feeds it into a Relu. Each case runs twice: once with only the Relu's output observed, and once with the Conv's `y` also listed as a graph output. I'll plan it with fusion on and with fusion off, using `Executor::Options::fuse`. Unobserved, I expect exactly one `tonwick.FusedConv` and no Relu. Observed, I expect no fused op and one Relu, because the Conv's raw values must survive. The cases cover a few-position conv, a many-position conv on the general path, and a depthwise conv with group 4, since each takes a different route and the fusion has to hold on all three. The results should agree with the unfused run to 1e-6, and the Relu output, which is output 0, must be non-negative.

I still need to check that the helpers I depend on exist with these signatures. That means `convGraph` with the extra flag that makes the weights constant, `addNode`, `integer`, `plannedOperators`, and the `fuse` option. I also need `<algorithm>` and `<cmath>` for `std::count`, `std::min_element`, `std::exp` and `std::tanh`. The header comment at the top of the file should say that LSTM outputs are also checked against a double recurrence, and that Conv followed by Relu runs fused unless the Conv's output is observed.

Taken together, the tests pin down four things. The batched and pointwise convolution shapes agree with GEMM. LSTM outputs are correct around the step-block edge and for hidden sizes smaller than a vector. The fused operator appears only when it is allowed. Fusing never changes the results.